The page tests cannot click the way a person does. Today's test click goes straight to the window, so it gets through even while the program is waiting and shutting input out. Tests need a click that goes through the window system's queue. That way they can show that the page stays responsive during long waits for late answers, and that "停止" ends such a wait within a second.

Right now `click()` hands the event to the window directly. It reaches the item even when the program is blocked in a wait that excludes user input, so a test built on it cannot catch a frozen page. `clickInPage` also combines two things: it sets the page's flickable `contentY` to bring the item into view, then processes events. A watcher timer that runs during an operation needs to scroll without processing events, and then click. So I am splitting the scrolling out as `scrollIntoView`, which returns early when there is no flickable or no item. I am also adding `xServerClick`, which uses XTEST to move the pointer and press and release the left button. The event then arrives only when the event loop accepts input.

I load libX11 and libXtst at runtime through QLibrary, so no headers are needed. The function returns false with a reason when a library, the display, the extension or the item's window is missing, and the tests can report that. The new tests should check that a click on "停止" is served within 1000 ms of being given, while the page shows what it is waiting for.